Message boxes can only offer OK, Yes/No, or Retry/Cancel. Some questions, probably in the edit window's OK path that the command-line write may now share, need a three-way Yes/No/Cancel answer. Both the Qt window and the scripted toolkit must support it, with Cancel as the fallback answer.

Today `MsgButtons` has three sets: Ok, YesNo and RetryCancel. `QtToolkit::messageBox` maps each set to standard buttons and an escape button. If the box closes with no recognised button, it returns No for YesNo and Ok for everything else. `ScriptedToolkit` answers from queues, and when a queue is empty it falls back to Ok, No or Cancel by button set. A question that needs "do it", "don't" and "stop everything" can't be asked in one box. Chaining two Yes/No boxes would be clumsy, and the scripted answers would be awkward to queue. So I'm adding a fourth set, YesNoCancel, and updating the header comment to state its fallback.

The Qt side shows Yes, No and Cancel, with Escape mapped to Cancel. Its default branch must stop returning Ok for anything that isn't YesNo. Otherwise a dismissed three-way box would read as Ok, an answer that box can't give. It should return Cancel unless the set is Ok. The scripted fallback for the new set is Cancel, shared with RetryCancel, so an unscripted run does nothing rather than proceed. Every other switch over `MsgButtons` still needs a look. A test should check that an empty queue yields Cancel for YesNoCancel and that the message is still recorded.